Saving an .rc project that was opened through a symbolic link should update the file the link points to and leave the link itself in place. Users keep resource files behind links, and a save must not quietly break that arrangement.

AtomicFile writes to a temporary file made with mkostemp from a pattern of the target plus ".tmpXXXXXX", and then presumably renames it over the target. When the target is a symlink, that rename probably replaces the link with a regular file. The real file keeps the old text, and the link is gone. The fix is to resolve the target up front: if std::filesystem::is_symlink reports a link, replace m_target with weakly_canonical of it, and keep the original path if resolution fails. Because the temp file is then created beside the real file, it sits on the same filesystem as the file it replaces. That matters for an atomic rename. I use error_code overloads so that a broken or odd link falls back to the old behaviour instead of throwing.

The test puts the real file in a subdirectory and uses a relative link target, "real/strings.rc", so resolution must be relative to the link's directory. It opens and saves through link.rc, then checks that link.rc is still a symlink and that the real file contains "new".